When the bank holds a damaged table, start-up opens it anyway and shows the main menu. Only afterwards does it find the damage. Until then the program is running on a damaged file, and something could be written to it. The wanted behaviour is to find damage before the bank is opened, with the usual restore-with-consent prompt, so that nothing ever writes to a damaged bank. The start-up benchmark should then time this single path to the menu.

Right now `StartUp::openDataModule` opens the bank first. It runs `BankIntegrityCheck` there only when opening fails outright. Damage inside a table, such as `tab_rule`, lets the open succeed, so the real check happens later in `showMenu`. That function shows `m_main`, calls `checkOpenBank`, and hides the window again if the bank is damaged and no backup took its place. The design came from wanting the menu not to wait on the check. The cost is a window of time where a damaged file is open and writable, and two restore paths: `m_dm->restoreBackup` or `check.restore`. I'd rather run `checkFile` up front on every start. If the verdict is `Damaged`, `replaceDamagedBank` must succeed. After that I open the bank once, and `refuseBank(openFailure(...))` covers a failed open. With no data module existing at the time of a restore, `replaceDamagedBank` can always call `check.restore`. `showMenu` and `checkOpenBank` go away, and `exec` just shows the window.

The benchmark loses its `ToMenuAndCheck` variant and the `withCheck` parameter, because `prepare()` now includes the check. It becomes a single `BM_StartUpToMenu` that shows `mainWindow()`, and its header comment no longer mentions a check after the menu. Keeping the menu fast on the large bank is the thing to watch. The tests merge the damaged-table and unopenable cases into one parameterised test with a damage function. It should pin down that `prepare()` alone raises exactly one "题库文件已损坏" prompt. It should also pin down that the bank is restored only with consent.